When the environment sets only no_proxy or NO_PROXY, the code treats it as if a proxy were configured. Those variables only list hosts that should skip a proxy. They never supply one, so they should not count as naming a proxy.

Today environment_names_proxy walks a fixed list of variable names and returns true if any of them is set to a non-empty value. The list holds the proxy-giving variables libcurl reads, and it also holds no_proxy and NO_PROXY. Those two only exclude hosts from a proxy. A machine with just no_proxy set, which is common, therefore reports a proxy that does not exist. Whatever the caller does on a true result, probably bypassing or distrusting system proxy handling, then happens for no reason.

The fix is to drop the two exclusion names from the list and reword the comment to say why they are left out. libcurl applies no_proxy to the system's proxy as well, so nothing is lost by ignoring it here. Removing them is better than special-casing them, because they are not proxy sources at all. The capital HTTP_PROXY stays out, as before. A test should set only no_proxy, and separately only NO_PROXY, and expect false. It should also set https_proxy and expect true, and set an empty http_proxy and expect false. Callers of the function probably need a look to confirm none relied on the old no_proxy behaviour.